In the TIFF decoder tests, the helper struct that describes the file a test writes on disk is called a "spec". That name reads like a specification of the format or of the decoder's expected output, when it is really just the input fixture. The helpers that build it and every test case that fills one in carry the same misleading name. Please rename it so the tests say plainly that they are building a fixture file, matching the "fixture.tif" file it becomes. The tests should behave exactly as they do now.

The test file defines a small struct, TiffSpec, inside an anonymous namespace. Its comment calls it "the TIFF a test writes". It holds the width and height, the photometric interpretation (PHOTOMETRIC_RGB by default), a flag for float samples, a flag for separate planes, and the samples themselves, either as floats or as byteSamples. WriteTiff takes one along with a TempDir and writes it to dir.File("fixture.tif"). The builders FloatRgb and CmykAlpha return one. Several VariantCase lambdas in INSTANTIATE_TEST_SUITE_P build one inline, and FloatTiffPastThePixelLimitIsTooLarge starts from FloatRgb.

The problem is only the name. In a decoder test, "spec" suggests the thing the result is checked against: an expected reading, or a statement of how the format works. The real expectations live elsewhere, in tables such as kFloatRgbStored and kCmykAlphaOverBlack. This struct is the opposite: raw input that gets written to disk. Calling it a fixture matches what it is and matches the file name WriteTiff already uses. The related edits elsewhere, which move the FolderOf and NameOf helpers into a shared place, are the same kind of tidying but don't affect this file.

I considered leaving the name and improving the comment, but the comment already says the right thing, and the name still misleads wherever the struct appears far from it, in the builder return types and inside the lambdas. I also considered renaming WriteTiff. It already says exactly what it does, and its path literal already says "fixture", so it stays. The builders FloatRgb and CmykAlpha are named after the content they produce, which is still accurate, so only their return type and local variables change.

The type lives in an anonymous namespace, so no other translation unit can refer to it, and the rename cannot break anything outside this file. Every use has to be caught: the struct definition, the WriteTiff parameter, both builders' return types and locals, the inline locals in the FloatGreyWithUnassociatedAlpha, FloatGrey and CmykAlphaInPlanes cases, and the variable in the pixel-limit test. A leftover reference would simply fail to compile, so the compiler enforces completeness. I will still search the file for the old name afterwards, including in comments. Field names, defaults and the order of writes stay untouched, so the bytes written to fixture.tif should not change.

No new test is needed. What matters is that the existing parameterized Variant suite and FloatTiffPastThePixelLimitIsTooLarge build and pass with the same expectations, including the DecodeLimits::SetMaxPixels(5) case. If any expected table had to change, that would mean the rename changed behaviour, and it should not.